When a score file is opened today, the slice symbols, the per-voice symbol lists and the harmony records are read over and thrown away, so a score that is loaded and saved again loses its text markings, crescendos and chord definitions. The dump command cannot show them either. Every slice should keep its symbols, its per-voice symbol lists and its harmony when it is read. They should be written back when the score is saved, so that a round trip through the file loses none of them and dump reports them.

Right now the slice reader matches the tags 'S', 'H' and 'Y' and passes them to UeberliesSymbolliste, UeberliesHarmonie and UeberliesLokaleSymbollisten. These skip the records so the rest of the file still parses, but nothing is stored on the slice. The slice writer never writes these tags at all, so saving drops the data. The model classes now exist (TSymbolListe, THarmonie, TLokalListOFSymbolList), and slices carry Symbole, Harmonie and LokaleSymbole. So the reading and writing can become real.

For reading, each case assigns the result of LiesSymbolliste, LiesHarmonie or LiesLokaleSymbollisten to the matching slice member. LiesSymbolliste and LiesLokaleSymbollisten return nothing when the list is empty, which keeps an empty list from turning into an empty object. For writing, I emit 'S' and 'Y' only when HatGespeicherteSymbole says there is something to store. Temporary symbols are not stored, so a list made up only of them writes no tag and no empty record. 'H' is written whenever the slice has a harmony. The new records go after 'D' and before 'v' and 't'. That probably matches the order older files use, though the reader does not depend on order. The skip functions go away, and the symbol file gains real readers and writers for symbol records, symbol data, node groups and local lists.

A test should save a composition with a text symbol on the first slice that has two text lines and a manual offset, a crescendo in voice 2's local list, and a defined chord on the second slice. Dump should then report each of them. The second slice should have no "symbols" key, and its global chord should be null.